The funds-transfer history screen cannot be fully driven from a UI test. Tests cannot reach the start-day and end-day buttons to open the date picker. The footer of the transfer list should offer "pull up for more" only while the server still holds more records. Otherwise users see a load prompt that leads nowhere.

The history controller already exposes its dates, the date picker and its views. The day buttons stay private members, so a test that wants to open the picker the way a user does has nothing to tap. The planned test taps one button, dials a day and sends ValueChanged. For that I am adding read-only accessors for m_startDateButton and m_endDateButton, similar to the bank button accessor I am adding to the transfer screen.

For the list, I am putting the reload and the footer state in one private helper, reloadList(). It calls reloadData and hides the footer whenever m_history.hasMore() is false. That way every reply path, first page or appended page, leaves the footer consistent. Spreading that check across each caller would be easy to miss in one of them. The test should cover a range with more rows than one page (20). It should check the ST, ET and STARTNUM of the first request, then pull up to load the rest, and check that the footer is hidden once everything has arrived.